The PNG decoder still allocates memory for ancillary chunks it never uses (text, profiles, suggested palettes, calibrations), sized by the length each chunk claims, within the chunk cap. A small file can make it hold far more than its own size. Such chunks should cost nothing beyond the file's real bytes.

Right now DecodePng sets user limits on dimensions and caps any single chunk allocation at 8 MiB with png_set_chunk_malloc_max before png_read_info. That cap is per chunk, so a file can probably declare several large ancillary chunks (zTXt, iCCP, sPLT, calibration chunks) and libpng allocates for each one up to the cap, even though we never read any of them. The comment says ancillary chunks may not hoard memory, but a cap only bounds them.

I'd rather tell libpng to skip them entirely: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 for all chunks. A skipped chunk is read and discarded, so it costs at most what the file really holds. The chunks libpng still needs (IHDR, PLTE, tRNS, IDAT) stay handled, and I keep the malloc cap as a backstop. Whether tRNS is really still processed under this setting needs a check against libpng, since transparency must survive. A test should decode a PNG with large text or profile chunks and confirm pixels and transparency still come through.